Showing a diary page of about 100 MB (around 1.5 million entries) in the read-only page view is slow and takes a lot of memory, because the view is a general multi-line text box. Such a hostile page should still open and display correctly, with a lower peak and held memory footprint.

Right now the diary window's pageView is a platform::TextBox that is set locked. For a huge page that means a full editable document model. The hostile-file test checks it by counting document()->blockCount() against 2 * entries + 1. I'm giving the page view its own read-only widget type in place of the text box. The window field, createControls and every test that touches pageView then need the new header, and setLocked goes away. The test can't reach into a QTextDocument any more, so it should ask the view for its line count directly. It still expects 2 * entries + 1 lines, and the text must still end with the last entry followed by a blank line.

The count now comes back as an integer of the view's own, so I drop the static_cast<int>. Whether lineCount's type matches the type of entries still needs a check, so the comparison compiles cleanly. A benchmark should cover selecting and painting the 1.5-million-entry page while recording peak and resident memory. It should also keep a fill of the old text box for comparison.